Drawing a long recording means scanning every record of the first data array each time the view needs the minimum and maximum over an index range. That is slow for large files. I want the document to answer range extremes cheaply and keep those answers correct as readings are appended, imported, loaded or cleared.

Today the document keeps only the raw lists in m_arrData plus a few scalars such as m_dSum, m_dAverage and m_nCount. A view that wants per-pixel extremes over array 0 has to walk every CObData in the range itself, so the cost grows with the recording. The fix is a cached min/max structure, CMinMaxSummary, owned by the document. A view-side cache would be the other option, but every view would have to find out on its own when array 0 changed. The document already sees AddReading, ImportReadings, DeleteContents and Load, so it is the natural owner. On append and import it syncs incrementally. On DeleteContents it clears. On Load it clears and rebuilds.

Code can also edit m_arrData[0] directly, since the member is public. The summary cannot detect removals or in-place replacements that way. So I make Summary() sync lazily before returning, and expose InvalidateSummary() for callers that remove or replace records. I document that contract in the header. Such direct editors probably still need a look to make sure they call it. A test should check that range extremes match a brute-force scan after appends, after an import, after Load, and after a replacement followed by InvalidateSummary().